The terrain clearance report for a road has several problems. When a road lies across a slope, it lumps both carriageway borders into one "Fahrbahn" stretch, so the reader cannot tell which edge floats or sinks. Heights come out ragged ("0 m", "0,2 m"), so a column of reports does not line up. The CSV trims its numbers. A road exactly at the tolerance can be flagged because of rounding noise. A road with neither carriageway nor verges yields no clear statement. The report should name each line separately, print fixed decimals, and say plainly when there is nothing to compare.

Today the stretch search walks the groups in kGroups, so "Fahrbahn" covers the right and left carriageway lines together. For each row it takes the extremes over the lines of the group and opens a stretch while the height above or below exceeds the tolerance with a plain `> tolerance`. The summary line gives, per part, the maximum above and below together with the station where it occurs ("0,42 m über (bei 40 m)"), and heights are printed with trailing zeros trimmed. The CSV writes stations and heights trimmed too ("0;0,05;0,05;;"). exceedsTolerance compares `std::abs(*h) > tolerance` exactly.

Grouping by part hides the case that matters on a slope: one border sinks all along while the other stays on the ground. The extremes over the group still flag a stretch, but the label "Fahrbahn" does not say which edge is the problem. So I will build stretches per clearance line. I will loop over kClearanceLines and make a one-line Group from lineName for each, so that extremes() can be reused unchanged. Stretch then keeps the line name rather than a group index. In the floating example both borders are 0,42 m high, so the one "Fahrbahn 32–48 m" stretch becomes two lines, one for "rechter Fahrbahnrand" and one for "linker Fahrbahnrand". In the brief test with a single station, the label becomes "linker Fahrbahnrand". The summary line can stay per part, since it only states maxima. I drop the "(bei … m)" stations from it: the stretch lines already carry the worst station, and the summary should read as a short overview.

For layout, heights get exactly two decimals (centimetres), so "0,00 m" and "0,20 m" line up. Stations in the stretch lines stay short ("bei 40 m", "32–48 m"). The tolerance echo keeps its own form ("Toleranz 0,1 m"). The CSV moves to three fixed decimals for station and all four heights ("0,000;0,050;0,050;;"). The empty-field convention, the header, the ';' separator and CR LF stay as they are. The header comment of reportLines and clearanceCsv has to describe this.

Rounding is the subtle edge. A road that is exactly 0.3 m above a 0.3 m tolerance can compute to a few ulps more and be reported as beyond it. I will put one helper behind both exceedsTolerance and the stretch search. It treats a height as beyond only when it exceeds the tolerance by more than a micrometre, which is far below any height map's resolution. In the stretch loop I also require the offset to be strictly positive. That way, since the helper compares the absolute height, a line lying beyond the tolerance on the other side of the ground does not open a stretch.

A report without rows, meaning no carriageway and no verges, currently falls through to the usual lines. reportLines should return a single sentence instead: "Nichts mit dem Gelände zu vergleichen: die Straße hat weder Fahrbahn noch Ränder". exceedsTolerance on it should be false even at tolerance 0.0.

The tests should pin down several things: the new summary text without stations and with two decimals in both decimal-separator variants, and the per-border stretch lines in the floating example. They should also cover the renamed labels with "0,20 m" in the brief-stretch test and the fixed three-decimal CSV. Finally, measureClearance on an empty point list should give the "nothing to compare" line and no exceeded tolerance.